When deleting the files an unfinished export left behind, the retry can be fooled in two ways. A folder removed and remade at the same path may get the old inode number and be taken for the original. A stayed file is also deleted on its identity and stamp alone, even if the clip's media no longer counts it as one of its track files. Names already reported as kept can be tried and reported again. The retry should delete only what is still, by every available sign, the clip's own leftover media.

Today folder_at_path strips trailing slashes, calls lstat on the path itself, treats ENOENT or ENOTDIR as gone and any other error as unseen, returns link for a symlink and gone for any other non-folder, and otherwise builds a FolderKey from device and inode. That key cannot tell a remade folder from the old one when the inode number is reused. Files already record birth time in FileIdentity, so I am making FolderKey that same identity type, with equality and ordering declared for it. The look-up moves into a host helper, folder_named, which does not follow links and returns 0 with the key or the link flag, ENOTDIR for a non-folder, or the system error. I map its results to the same outcomes lstat gave: gone for ENOENT or ENOTDIR, unseen for other errors, then link, then the comparison with folder.key. I would rather not keep a separate stat call here that misses the birth time. Other places that stored a pair, such as the written-folders map, probably need to move to FolderKey as well.

In delete_stayed_files the check is now only a regular file at the path with matching identity and stamp. I also want the clip to claim the file. ClipMedia already has holds_track, which says whether a name holds one of the clip's track files and which file that is. It is private, so I make it public and build one ClipMedia for the folder before the loop. A file is skipped if its name is already in kept, if the status check fails, if identity or stamp differ, if the media does not hold it as a track, or if the file the media reads is not the stayed one. Only then do I delete it. A failed delete still warns and adds the name to kept.

Tests should lock the clip folder in several ways: unwritable, owned by another user and unreadable, and unreachable through a parent that cannot be searched. They should check that a failed delete reports a reason, and that a retry after the fix deletes exactly the leftover tracks.